A recording that is cut short, for example because the process was killed or the disk filled, must still give back every chunk that was fully written. Today this is checked only for lz4-compressed files. Uncompressed chunks are about to be written straight to the file as messages arrive, so that large messages are not copied, and the chunk header is filled in only when the chunk closes. Truncated uncompressed files therefore need the same guarantee: never a half-written chunk, never a wrong message, and everything back once the cut falls in the summary.

RecoversEveryCompleteChunkOfAFileCutShort writes one mixed recording with Compression::lz4. It then truncates copies of it every 13 bytes and, for each copy, checks four things: the reader is not indexed, every chunk it lists ends at or before the cut, the number of messages read never shrinks as the cut moves later, and every message read is one that was written. Once the cut reaches the summary, all messages must be back. That covers the buffered, compressed path only. The uncompressed path is changing more. An open chunk now sits in the file behind a placeholder whose length is the largest uint64. The real header is patched over it when the chunk closes, and the reader keeps uncompressed records inside the buffer it read, at a base offset, rather than copying them. A cut that falls inside an open or unpatched chunk has to look torn, and offsets into the shared buffer have to land on the right messages.

I'll run the same body in a loop over Compression::none and Compression::lz4, and move the final EXPECT_EQ inside the loop so each compression has to recover every message on its own. Running twice doubles the work, so I'm widening the step from 13 to 29 bytes. That is still fine enough to land in headers, placeholders, record bodies and the summary. Both passes reuse whole.mcap and cut.mcap, and that is fine because each pass rewrites them.

Edge cases I want the test to exercise are a cut just past the magic at 8 bytes, cuts inside a placeholder header, and cuts between a chunk's last record and its patch. The recorder kill test probably also needs to pin Compression::none, so that its open chunk really is in the file behind a placeholder when the child dies.